The dial-type window's value fields and list positions live in central tables: one enum of list positions, one enum of value fields, and switch statements for each field's record member, ranges, whole-number handling, messages and side effects. Adding or changing a dial family means editing all of these in step, and it is easy to miss one. I want each family to declare its own value fields and their behaviour, and its own list positions and choice side effects. The window's behaviour must stay exactly the same: ranges, messages, labels, check order and defaults.

Right now this file maps a `DialValue` to its record member through `realTarget` and `intTarget`. `cutsAtPoint` says which fields stop at a typed decimal point, and `valueRanges` gives the exit and close ranges. `checkPlaneAngle` hardcodes the declination limit of ±180 and the inclination limit of 0–175, along with message 0 or 3. `checkRanged` special-cases the Habermel diameter to show strings 577/578. `checkDialValueOnExit` calls `deriveHabermelGnomonLength` for that one field. `selectDialTypeEntry` hardcodes what choosing vertical, quadrant and cylinder resets, and `dialTypeEntryOf` falls back to `kEntryHorizontal`. Every one of these branches on a closed enum that the family registry should own instead.

I will replace the enum with a descriptor record that families point at. It holds a name, a member pointer (`real` or `whole`), a label, exit and close bounds, `cutAtPoint`, `planeAngle` with its `planeMessage`, `rangeStrings`, and an `accepted` hook. The checks then read everything from the descriptor: `d.*v.real` or `d.*v.whole`, `{v.exitMin, v.exitMax}`, and `v.rangeStrings` and `+1`. I considered keeping the enum and moving only the switch bodies into the families, but the enum itself is the coupling point. Pointers to static descriptors are stable keys for the window's field map, so the map becomes keyed by `const DialValueField*`. The three shared fields (wall declination, inclination, gnomon height) stay in this file so several families can reference them. The cylinder-family fields move next to their family. `dialValueText` no longer needs the `const_cast`, because member pointers read straight through a const record.

The bounds must match the old behaviour exactly. The old inclination test refused values where `|v| > 175 || v < 0`, which is the same as accepting the closed range 0..175. The old declination test refused `|v| > 180`, which is the same as accepting -180..180. Gnomon height keeps exit 5..200 and close 3..120. Cylinder whole gnomon keeps 4..110 and 3..220, shepherd scale 3..290 for both, radius 4..500, and altitude gnomon 1..110 and 3..220, and the cylinder-family descriptors carry these. The Habermel and ring descriptors still need to carry 30..200 and 10..300, and the Habermel one needs `rangeStrings = 577` and an `accepted` hook that derives the gnomon length.

The close check ran declination first, then inclination, then the family's other fields. Without an enum order, I walk `allDialValueFields()`, which de-duplicates the families' `values` in registration order. Whether declination really comes before inclination then depends on which family registers first and how it lists them, so I need to verify that order. A family with no `valueFields` lambda now falls back to its static `values`, which is how the hidokai family gets its single field. That means every family's `values` must list all the fields it can show, or the plane-angle pass and the label table will miss them.

List positions move to each family's `kinds`, with the umbrella position and entry count coming from the registry as `umbrellaDialTypeEntry()` and `dialTypeEntryCount()`. The old side effects become a `chosen` hook per family. The cylinder family resets `cylinderVariant`, and the planar and quadrant families still need hooks that set inclination to 90 for the vertical entry and reset `quadrantVariant`. The vertical reset is per entry, not per family, so the planar hook probably has to look at the chosen letter. For an unmatched letter, `dialTypeEntryOf` now falls back to the entry of `firstKind()`, which presumably is the horizontal letter; I should confirm that.

Tests should check that each entry still maps to the same letter, that the selection side effects are unchanged, and that the boundary values 175/176, -180/180.5 and 0/-1 behave as before with the right message. They should also cover a decimal point cutting the whole-millimetre gnomons, the Habermel error strings and gnomon derivation, and that the close check uses the wider ranges only for families with `valuesCheckedOnClose`.